The toppers panel needs two behaviours pinned down in its end-to-end test.

First, sorting by Percent has to be stable. Today a sorted list that is sorted again can reshuffle rows whose values sit close together. A second click on the header should leave every row where it is.

Second, when the quote service refuses every request, the panel must not claim success. It should show no rows and a status starting "Data Retrieval Incomplete!!!" with "0 of …" companies answered. The user should get exactly one message explaining why.

The panel test currently clicks the Percent header once. It then checks that percents are non-increasing at hundredth resolution and that the first row beats the last. That proves the order is roughly right. It says nothing about whether sorting an already sorted list moves rows. Values that straddle the column's resolution in a chain can compare as equal to each neighbour and still differ end to end, so a re-sort can shuffle them. The sort code itself is being fixed elsewhere, with a unit test for that chain case. Here I want the user-visible guarantee. I wrap the header click in a small lambda so I can click twice. After the first click I record the symbol order from m->rows(), click again, and compare symbol by symbol.

The other gap is total failure. The scan now reports how much of the sweep came back, and the panel should show that text. At the end of the test I switch the simulator to fault=http500, note how many messages the messenger has shown, click getLatestData, and wait until the button is enabled again. I allow a generous timeout because every batch has to fail. Then I check three things: the model is empty, the status starts with the incomplete header and "0 of ", and exactly one new message appeared. One message per failed batch would flood the user.

I check only the status prefix, not the full text. The exact wording and counts are already pinned in the scan's unit test. I pass the actual status into QVERIFY2 so a mismatch is readable.